Importing a map from the command line or a drop onto the window needs a fresh file name in the player's maps folder. That name must not overwrite an existing file, and it must not clash with a name already in the map list. Otherwise an import could replace or shadow a map the player already has.

Today GMapList can check whether a name is an acceptable map file name through IsMapFileName, and it can look a name up with GetMapGameIndex. Nothing produces a new name, though. The import path is taking a dropped or command-line file and copying it into the maps folder, so it needs a name that is free both on disk and in the list. I'll add NewMapName(seed). It seeds the project's random generator with SetRndIndex and draws ten digits with GetRndInt(0, 9). It appends ".dmm" and loops until opening folder + name for reading fails and GetMapGameIndex returns below zero. The caller probably passes the platform tick as the seed. Deriving the name from the imported file's own name would pull in its separators and odd characters. Digits always pass IsMapFileName, and the per-user folder comes from GModelMedia::GetPathToMaps.

The loop has no bound, but ten-digit collisions are negligible. One side effect is that reseeding the shared generator probably changes later random draws, and that still needs a look. A test should seed with a fixed value and pre-create the first drawn name as a file. It should then check that the result differs, ends in ".dmm", has ten digits, and also skips a name that exists only in the list.